The main window needs a way to show the raw EXIF data of the file on the current row of the list. Today nothing does this. It should open a dump window for that file. If the list is empty, it should say "Aucun fichier dans la liste." as an error. Every window that reads EXIF data should share one picture reader, so there is a single reader and nothing holds extra copies of the data.

The Application object owns the main window and every dialog. Each one sits in a unique_ptr, and the members are declared in start-up order so they are destroyed in reverse. There is no EXIF dump dialog and no EXIF data module yet. I want one TimgData reader that the Application owns, with both TDLG_exif_dump and TDB_exif taking a reference to it. The reader has to be the first member after localization_, created before the main form and destroyed after every window and module, because the others hold references to it. The constructor and destructor must keep the same order: the dump dialog goes after selectionRepertoire_, and the DB module goes after repXp_. I add getters lecteurImage, DLG_exif_dump and DB_exif so that the main window's button and the tests can reach them. The dump needs the current folder, so I pass it a lambda that reads mainForm_->Repertoire_courant. A lambda keeps the dialog from depending on TMainForm.

In the reader, ReadImageFile stats the path and then opens it a second time. I want to open picture files once and take their facts from fstat. It should only stat other names. The fd should close through a scope guard, and IsTiffSource should be cleared on every exit. Tests should pin three things: the button dumps the row's file and shows "Canon EOS 40D"; after switching to the non-picture row, that text is gone; and an empty list gives exactly the error message with the dump window staying hidden.